The adaptation test that advances to the measuring step assumes the engine stays at idle while the procedure measures. The simulator's clock keeps running through its drive cycle, so the car leaves idle mid-measurement and the test can fail. The test should keep the car idling throughout the measurement.

The test advances the simulator clock by 3.5 seconds so the engine settles at idle, then clicks next to start measuring. The simulator follows a repeating drive cycle. Per the comment I'm adding, the idle window runs from 34 s to 50 s, so once real time passes during the measurement the clock can leave idle and the adaptation sees a non-idle engine. A real fitter would simply hold the car at idle. I'll imitate that with a QTimer firing every 100 ms. It takes the position within the cycle as std::fmod of clockSec() and sim::DriveCycleSec. When that position falls between 9 and 34 (the driving part), it advances the clock to 35, which is inside the next idle window.

Skipping forward is better than freezing or rewinding the clock, because the clock keeps running forward as the engine model expects. I need to include cmath for fmod. The timer has to start before next->click() so it already covers the measurement. The test's later checks on state->adaptation then pin down that the measurement completes with idle data.